The design-file writers each carry their own copy of small helpers. Every writer rebuilds the same layer set containing only layer 0 for object iteration. The library writer and the padstack writer spell out the same nested rect statement by hand. The network section repeats the library's rule that a pad without a name becomes "UNNAMED_PAD". If one copy changes and another does not, the library and the network sections could disagree about a pin's name and the file would refer to pins that do not exist. Each of these rules should live in one place, and the output should stay unchanged.

In this file the anonymous namespace defines LayerZero, which builds a LegacyLayerSet and includes layer 0. TImageWriter::ReadPads, WritePlacement and WriteLibrary pass it to IterateContainer and IterateObjects. WriteRect builds a keepout line by opening "keepout", then opening "rect" with the layer word and four numbers, then closing both. PinName maps an empty pad name to "UNNAMED_PAD". The same LayerZero body also sits in the padstack file, the network section and the file saver. The padstack writer's rect lambda repeats the rect sequence inside "shape". The network writer does its own `if (pin.empty()) pin = "UNNAMED_PAD"` when it collects pads. None of this is wrong today, but it is copy-paste that can drift, and the pin-name copy is the risky one: if it drifts, the library writes pins under one name and the network refers to them under another.

My plan is to delete the local LayerZero everywhere and call a single sdk::LayerZero instead. A set containing only layer 0 is a property of the SDK's iteration calls, not of any one writer. For the rect I add a Rect method to StatementText that opens "rect", writes the layer and the four coordinates, and closes. That way WriteRect and the padstack lambda each shrink to a single chain. A free helper would be the other choice, but this is a statement fragment and the builder already owns Open, Word, Number and Close, so a method fits better.

For the pin name I rename PinName to GetPinName and let the network writer call it instead of its inline copy. The network section probably gets it through library_images.h. I still need to check that the function is declared there and is not hidden in the anonymous namespace of this file, or the network section will not link. GetPinName returns a string_view into the pad's name. The network writer stores a std::string, so it has to copy the result at once. It must not keep the view past the temporary returned by GetName, and wrapping the call in std::string(...) inside the push_back does that.

A test should show that a component whose pad has an empty name writes "UNNAMED_PAD" both in the library's pin line and in the network's pin reference. It should also show that keepout and padstack rect statements come out character-for-character as before, with the same nesting and number formatting. Finally, a placement and library export of a small board should yield the same components and pads as before, which confirms sdk::LayerZero selects the same objects as the old local copies.